In the SQL builder, any change in the grid regenerates the statement and overwrites the editor's text. That text may be something the user typed since the last design, or something the builder refused to parse, and in both cases the user's SQL is silently lost. The overwrite also cannot be undone in the editor, and neither can the clearing when the SQL type changes. The user's own text should never be replaced by another design. An edit over a refused text should show the refusal message again. Every replacement should be one undoable step.

Today `GenerateSQL` runs after every grid cell change. It reads the grid into the model, asks the model for a statement and calls `setText` on the editor without checking its text. `SetSQLType` clears the editor the same way. Neither step goes into the editor's undo history. `ParseSQL` catches `ESQLParseError` and shows it once, but nothing remembers that the text was refused. After a refusal the model is empty, so the next grid edit produces a statement from an empty design and wipes out the text the user wrote. The same thing happens when the user has typed since the last parse: the design no longer stands for the text, yet it still overwrites it.

I'll keep a refused flag and its message next to `LastSQLText`. `ParseSQL` clears both before it parses and sets them in the catch. `DesignMatchesText` then says whether the model stands for the editor's text. It does when there is no editor, when the text is blank once trimmed, or when the text equals `LastSQLText` and was not refused. `GenerateSQL` bails out when there is no match. It repeats the stored refusal only when the text is still the refused one; typed text is left alone without a message. I could reparse inside `GenerateSQL` instead, but by then the grid edit has already been made in the grid, so it is too late. A host that changes rows or tables needs to ask first. `ReadyToDesign` answers that:
- While `SQLDesign` is set it returns false.
- If the text has changed, it parses, which shows any refusal itself, and then reports whether the model matches.
- Otherwise it returns true on a match, or shows the stored refusal and returns false.

Writing goes through `replaceText`, which does select-all, remove and insert between `beginUndoAction` and `endUndoAction`, so one undo restores the user's text. `SetSQLType` uses it too and resets the flag. A generated text also resets the flag. The refusal display moves into `showRefusal`, so `OnRefused`, or `ShowSQLParseError` when it is unset, is used the same way from every path. `TrimBlanks` needs the subtext header. The header gets the declarations. The callers that change rows, such as `EditRows` and table edits, probably need a look to call `ReadyToDesign` first.

Tests should pin these down:
- With refused text, a grid edit leaves the text unchanged and the message appears again.
- With typed but unparsed text, a grid edit leaves it unchanged and shows nothing.
- Blank text still generates.
- One undo after a generation brings back the previous text.
- Changing the SQL type clears the refused state.
- `ReadyToDesign` returns false for refused text and true once the text parses.